Several of our test sources (the registry-store tests, the control-state tests, the ini-file store tests and the concurrent-writer tests) have lines longer than the column limit our formatter enforces. They show up as noise whenever anyone runs the formatter or its check. Later real edits then come mixed with unrelated rewrapping, which makes them harder to review. Please bring these files into line with the project's formatting so that the formatter leaves them alone. No test should change what it checks or how it behaves.

The registry-store test file has a handful of lines the formatter would wrap. One is the one-line `Open` helper in the `RegistryStore` fixture. Others are several `EXPECT_NE` calls whose `find(...)` arguments or streamed messages run long, and the `std::filesystem::permissions` call that restores owner read/write. The `TSupportPaths` brace initializer in the `SupportUnit` fixture is wrapped in a way the formatter packs differently. The worst offenders are three entries of the `damaged` array of malformed registry exports, each a single long string literal. The other test files touched at the same time have the same kind of overlong lines: fixture `SetUp` calls, case tables, lambdas pushed onto `ObjectDataHandlers`, and the `OpenRegistry` helper.

Nothing is broken at runtime. The cause is only that these lines were written past the limit, or wrapped by hand in a different shape than the formatter produces. I want the files to match what the formatter would emit. Then running it over the tree is a no-op, and later diffs only carry the real edits. I'll apply the formatter's own output rather than hand-wrap in my own style. Hand wrapping tends to drift again the next time someone formats. I'm also not going to touch the formatter configuration itself. Raising the limit to fit these lines would affect the whole project and hide the problem instead of fixing these files.

The one place that needs care is the long literals in `damaged`. The formatter breaks each into two adjacent string literals, "Windows Registry Editor Version " followed by "5.00\n\n[HKEY_...". Adjacent literals concatenate at compile time, so each element is byte-for-byte the same string as before. The trailing space has to stay on the first piece, and there must be no comma between the two pieces. A comma would silently turn one damaged case into two malformed ones. That would change how many inputs the loop feeds to `expectNamed` and what each one tests. The same concern applies to the wrapped `find` argument in `AppIniFileIsTheProgramsRegistryKey`. There the receiver moves to a new line with `.find(...)` but the searched text stays one literal, which is fine.

Other wraps are purely syntactic. A streamed `<< error.what()` moves to a continuation line but still attaches to the same assertion. Brace-initialized aggregates like `TSupportPaths` keep their member order. The `cases` and `refused` tables keep the same entries in the same order, just laid out one or more per line. Lambdas pushed onto `ObjectDataHandlers` keep their captures and bodies. I'll check each of those by eye after formatting rather than trust that whitespace is all that changed.

No production code should need to change. I'll run the formatter over the other test files as well so the whole test tree is consistent in one pass instead of leaving some files for later. The `Open` helper going from one line to a three-line body is just the formatter declining to keep a long inline function on one line. Its signature and return are the same.

No new test is warranted, since behaviour shouldn't move. The check is that the suite still passes with the same set of tests and the same expectations. In particular, `DamagedFilesAreNamedAndNeverRewritten` should still iterate over the same number of damaged inputs and still report the file path for each. A formatter check over these files should then come back clean.